Drop-down windows need their frame, system panel and layout worked out outside the size-grip painting code. That code is the only place that knows which corner holds the grip and where the grip's rectangle lies at that corner, and those answers are private to it. Popup layout should get the same answers, so the grip never sits apart from the panel that holds it. Check-box editors also need the size of the glyph they actually draw: a strip of custom glyphs, the themed check box, or the classic one.

In the size-grip code, an anonymous namespace holds IsRightCorner and IsBottomCorner, which test a TqvSizeGripCorner, and CornerRect, which cuts a rectangle of a given size from the matching corner of a larger one. DrawSizeGrip uses CornerRect to place the grip and the two predicates to inset the inner rectangle by 2 on the side away from the corner. DrawGripLines uses them to measure from the corner, and CopyOriented uses them to choose its mirroring. All of that is correct. The trouble is that nothing outside this translation unit can reach it.

The drop-down window work needs exactly these answers. The popup view info has to reserve space for the system panel, put the grip on the correct side, and handle a window opened above its editor, which has its grip at the top. If that code wrote its own corner tests, there would be two definitions of "right" and "bottom" that could drift apart, and then the painted grip and the panel laid out around it could land on different sides. So I am moving the helpers to the shared header next to the TqvSizeGripCorner enum, as IsSizeGripAtRight, IsSizeGripAtBottom and SizeGripCornerRect. The header and its "Where the parts live" comment already point readers to this file for the size grip. The bodies stay the same. Only the names change, so they read clearly at file scope, and the calls in DrawSizeGrip, DrawGripLines and CopyOriented move to the new names. I considered exposing the whole grip layout as one call, but the popup code only needs the corner logic. Bundling the inner inset or SizeGripSize would tie it to the painter's details.

The second need comes from check-box editors. CheckBoxGlyphSize already returns the classic size. The editor, though, may draw a custom bitmap holding several glyphs side by side, or the themed part. I am adding GetCheckBoxGlyphSize to choose among these. If AGlyph is non-null, AGlyphCount is positive and IsGlyphAssigned holds, the result is the bitmap's width divided by the count, with the bitmap's full height. Otherwise, if IsNativeThemeUsable reports the button theme usable, the result is the BP_CHECKBOX part in CBS_CHECKEDNORMAL, measured with GetThemePartSize at TS_TRUE and no DC. Failing both, it falls back to CheckBoxGlyphSize. The order matters: a custom glyph should win even when a theme is active, because that bitmap is what actually gets painted.

Edge cases. A null bitmap or a zero or negative count must never reach the division, and the guard handles both. If the bitmap width is not a multiple of the count, the integer division truncates. That is probably acceptable for a strip of equally sized glyphs. Measuring the themed part with a null DC gives the theme's nominal size. Whether that matches what the painter draws at the current DPI is something to confirm against the check-box painting code. I am also not certain OpenTheme always succeeds once IsNativeThemeUsable is true, and if it can fail, SIZE would stay zeroed. That pairing still needs a look.

Beyond this file, the header has to declare all four functions. The popup file can then call the corner helpers in place of keeping its own, and any check-box measuring code should move to the new glyph-size call.

For tests, SizeGripCornerRect should be checked at all four corners against a known rectangle, confirming which edges it keeps. The predicates should be checked against each enum value. GetCheckBoxGlyphSize should return one glyph's width for a bitmap strip and the classic size when the bitmap is empty. The gallery's drop-down row, which opens one sample above with sgcTopRight, gives a visual check that the grip follows the corner.